When the wine server opens the pseudo-terminal link and then closes its last handle, the line gets a hang-up, and the link stops working for whatever comes next. The link should stay usable across any number of open/close cycles by the program, so the controller session survives.

Right now PtyLink::Create opens the slave side of the pty into slave_ and puts it in raw mode, but the line is nobody's controlling terminal. When a program like the wine server opens the device and later closes the last of its own handles, the kernel treats that as the line going away and signals a hang-up. After that, reads and writes on our end probably fail or return end-of-file. The fix I want is for our process to own the line: call setsid() to start a fresh session, then ioctl(slave_, TIOCSCTTY, 0) to make slave_ the controlling terminal. That needs sys/ioctl.h.

I'm not checking return values. setsid fails if we are already a process-group leader, and TIOCSCTTY fails if another session already holds the terminal. Neither should stop the link from opening, so I'd rather carry on than fail Create. The alternative of reopening the slave after every hang-up would mean watching for the hang-up and racing the other program, and that is worse. A test should open the link path, close it, open it again, and confirm that bytes still pass both ways.